The looper cannot run under a Non Session Manager (NSM). When it is launched with NSM_URL set, the manager cannot choose the session folder, ask it to save, or show and hide its window. NSM support is needed so the looper can be saved and restored with the rest of a studio session. While managed, the menu should offer only Save.

Today the window class owns the engine and a SessionController, and startup opens a folder given on the command line. Nothing lets an outside manager drive the session. I am giving the window a connectSessionManager(url) entry point and an owned NsmClient pointer. It is declared after the SessionController so it is destroyed before it, and the destructor also clears it explicitly before clearing sessions. Startup calls the new entry point when NSM_URL is set and skips the command-line folder in that case. The client is built from handlers for open, save and showWindow, so it stays free of window details.

There are several edge cases. When the manager names a folder with no session file, an empty session starts there, but not while a save is still being written. Save fails with a message if no folder has been named yet. The onChange hook now passes the dirty state to the manager. The content component needs a sessionManaged flag, set both when the content is built and after announce, so the menu trims itself to Save. Tests should cover open on an empty folder versus an existing one, save before a folder exists, and the dirty flag following unsaved changes.